The link thread's source mixes the thread pool, the request engine and the COM sink in one large file, so it is hard to follow. Split it into focused pieces without changing behaviour, and keep the link tests compiling and passing against the reorganised code.

I am splitting the link thread into its pool, its request engine and its sink, each in its own file. In the same pass, the batch limit for directory reads leaves the `PhoneLink` class and becomes a plain constant that the listing code and the tests can both name. The listing code also stops subtracting tick counts inline and uses an elapsed-time helper instead. This test file still writes `PhoneLink::ReadBatchMax` for the batch array and the `DirReadSome` loop, so it has to switch to the unqualified `ReadBatchMax`. The thread helper it uses changes name too, from `RunOnAnotherThread` to `RunOnOwnThread`. I still need to check where that helper is defined and rename it there to match.

The tests' logic stays as it is. One checks that `DriveList` and `VolumeInfo` work when called from a thread other than the one that made the link. The other reads a listing in batches until `StatusEndOfList`. Those checks are what should show that the split changed no behaviour, so I keep their assertions exactly as they are and only update the names.